When a report build is stopped while the sheet is being written, it should end right away and leave nothing behind. That stage compresses several pieces of the sheet at once, and a stop there should leave no report and none of the build's scratch files in the output folder. The same builder must still be able to run a normal build afterwards, with exactly the report in the folder. Partial files, or a stop that takes effect only after compression finishes, confuse users and clutter the folder they chose for the report.

A build already cleans up files that an earlier killed build left, and the existing test checks this. The harder case is a stop requested through the progress sink in the middle of writing rows. At that point the sheet is being compressed in several pieces at once, and each piece probably has its own scratch file. My guess is that the stop is checked only on the main path. Pieces already under way then keep running or keep their temp files, and the final report file may already be open. That would leave the output folder non-empty when core::Cancelled propagates. Relying on the next build to sweep up is not enough, because the user expects the stopped build itself to leave the folder as it found it.

So the path that writes the sheet has to honour cancellation while the pieces are in flight. The workers should stop early, all of them should be joined before the exception leaves, and every scratch file and the partial report should be removed on the way out. Checking only between whole pieces would make the stop lag behind the request, which defeats "ends at once". I still need to look at how the compression pieces are scheduled and where their files are named, to be sure none escape the cleanup.

For the test I want a sink that answers cancelRequested true on its n-th look, with zero timing so every look counts. I write 12 × core::Progress::kStride rows, each with a column over 300 characters long, so the sheet is large enough to be split into several pieces. Reading and sorting consume a few looks, so stopping at looks 6 and 9 should land inside row writing. For each stop, the build must throw core::Cancelled and the output folder must be empty. After that, an unwatched build with the same builder must return the full row count and leave only report.xlsx. That last check shows the builder is not left in a broken state by the stops.